Values converted to money or smallmoney are treated as plain numeric. Casts, assignments and column stores never check these types' own limits, and error messages name the type as numeric. Such conversions should raise the server's arithmetic overflow error 8115, naming the right type.

Today money travels as a decimal. The type name comes out as "numeric". Conversions go through dec_cast with the target's precision and scale, and the coerce path defaults a missing precision to 18. A decimal of enough digits holds more than money can, since money's range stops at ±922,337,203,685,477.5807 and smallmoney's at ±214,748.3647, with the low end one more. So a value just past those bounds goes through silently. The range check has to be shared by the SQL function used in translated casts and by the variable coercion in the connection. That makes it a header declaration taking a kvdec::Decimal and the 'm' or 's' tag, plus a matching message function. Both sit beside integerOutOfRange and integerOverflowMessage, since those already follow this pattern. I forward-declare kvdec::Decimal in the header rather than including it.

The approach is to read the value as a wide decimal(38,4) and then compare it with the exact bounds. Relying on digit counts can't work here, because the limits are not a power of ten. The translator needs a money branch in cast and convertFor, including the try_ form. typeName should say money or smallmoney. Tests should pin down each boundary and the value one beyond it, on both signs for both types. They should also check that the message names smallmoney versus money and that a try-cast returns null.